When the main window closes, or the program quits some other way, while a video recording is running, the recording is not brought to a proper end. The resulting file can be incomplete, and the user gets no warning. A recording should also keep showing whatever view is currently displayed after switching between 3D and 2D. The emission plot, which is created after a load, should be released when the window goes away. Vent markers should keep the colours of their emission curves. Recording state and the emission plot should be observable, so tests can check this behaviour.

Today the window keeps a vtkWindowToImageFilter in videoCapture, a vtkOggVideoWriter in movieWriter and a videoTimer, but nothing finishes a recording on shutdown. The destructor stops the simulation thread and deletes various objects, but it never touches the writer, and it never deletes emissionPlot. The vent-marker colouring sits inline in setUpAfterLoad: a local curveColor helper picks the colour of each cone and triangle from the index of the matching EmissionRate. That logic would be easier to reuse as a member, colourVentMarkers, because the plot is probably rebuilt elsewhere as well.

I want one entry point, finishRecording, that stops the capture and closes the file. It returns an empty QString when the file is fine or nothing was recording, and otherwise a reason. closeEvent shows that reason with showError. aboutToQuit and the destructor call it as well, so it has to be idempotent. Encoding probably runs on ThreadVideo workers. I keep those in videoWorkers, and finished ones are released on the next tick through onVideoWorkerFinished and releaseFinishedVideoWorkers instead of being deleted inside their own finished signal. I also store viewMinimumBeforeRecording so that the view's minimum size can be restored afterwards. The 3D/2D switch calls retargetVideoCapture with caMutex held, and shownRenderWindow picks the window that is visible. This code goes in a separate recording source file to keep the main one manageable.

Edge cases include closing with no recording, a second finishRecording after the first one, and emissionPlot still being null because nothing has been loaded. The destructor guards that last case with a null check before calling Delete. For tests, I expose isRecording, videoWorkerCount and getEmissionPlot. A test should check that isRecording is false after a close or a quit, that the worker count eventually drops to zero, and that the marker colours match their curves.